The non-blocking test feeds only 200 entries, which gives about 120 kB of output. That overflows a pipe, but no single write is ever cut short, so the handling of partial writes in non-blocking mode is never exercised. The test should produce output large enough, and in long enough lines, that writes come back partial and must be resumed.

Today WaitsForInputAndForRoomToWrite types a code of 200 entries. The program answers with a tree matrix of about 120 kB, and the test checks that the blocking run prints more than 100000 bytes. It then compares the non-blocking input and output combinations against that blocking run. This proves the program waits when the pipe is full. But each line of a 200-entry matrix is probably short enough that a write of one line fits whole once there is room. So the path where a write accepts only part of its buffer, and the rest has to be retried, probably never runs.

I'll raise the size to 1500 entries. The matrix then grows to about 7 MB, with lines longer than a pipe takes in one go, which forces short writes. The floor on the blocking output becomes 6000000 bytes, so the test fails loudly if the output ever shrinks below what is needed. The comment needs updating to say why the size matters. The per-mode comparison stays as it is. It now pins down that output which has been resumed after partial writes matches the blocking output byte for byte.